Reading plain (not run-length) BMP rows is slower than it needs to be. Every pixel is fetched with a per-pixel call on the header, and each call decides the bit depth again and reads the palette and channel masks again. These loops are the inner loops of both the full decoder and the row-by-row reader that thresholds to one bit. Rows at 4, 8, 16, 24 and 32 bits a pixel should produce exactly the same colours as now, but the depth decision should happen once a row. There should also be a direct test of the colours each depth produces.

Today the header's Pixel(row, x) returns one colour. It checks bpp on every call. For 8 and 4 bits it looks up the palette through Colour, which treats indices past the palette as black, and 4 bits takes the high nibble first. For 24 bits it assembles blue, green and red from three bytes. For 16 and 32 bits it builds a little-endian word and runs it through BmpChannel with masks[2], masks[1] and masks[0], so blue lands in the low byte and red at bits 16 to 23. Both callers put this in a per-pixel loop. DecodeBmp even tests RunLength() inside its loop. TBmpFile::Row calls Pixel and then Black for every kept pixel. So the branch on depth, and the loads of palette size, data and masks, all repeat for each pixel.

I'll turn this around so that a row is processed in one call. The header gets a template that takes a row, a pixel count and a callable use(x, colour). It switches on bpp once and runs a tight loop per depth. The palette pointer and size and the three masks are copied into locals before the loop, so the compiler can keep them in registers. Templating on the callable lets the memcpy in the decoder and the dither test in the reader inline into each loop. A batch call that fills a temporary buffer would also hoist the branch, but it adds a buffer per row and a second pass. The callback gives the same gain without extra memory.

The colours must not change. The palette rule stays "index < size, else 0". The nibble order and the byte order stay as they are, and so does the mask order: blue is masks[2] in the low byte, red is masks[0] at 16. A bpp outside the five depths now produces no pixels at all, where Pixel fell through to the 32-bit path. That is probably unreachable if the header parser rejects other depths, but it still needs a check. DecodeBmp hoists the RunLength test out of the column loop, and its RLE path keeps calling Colour per byte. In the reader, Black is made static so the lambda can call it without capturing this, and x is narrowed back to int.

The test should parse a crafted header and feed a hand-written row to the new routine at each depth. It should pin the high nibble coming first at 4 bits, out-of-palette indices coming out black, the 5-5-5 default and a scaled 5-6-5 at 16 bits, blue first at 24 bits, and explicit masks at 32 bits. The result vector should be pre-filled with a sentinel, so that any pixel the routine skips shows up as a failure.